The factory banks F1..F4 do not last beyond the session. Any edit to them is lost at the next start, when they are rebuilt from the built-in set. So is a full set received from a synth whose factory programs differ from ours. Edits here include changing a program's category and pasting a program into F1..F4. The plug-in should keep F1..F4 as the user left them between runs. It should also remember whether they are known to be the synth's own.

Two more abilities are wanted. One is setting a program's category in a bank directly. The other is writing the current sound to a user bank slot under a new name and category without sending a program change, which today is not possible.

Today synthBankChanged posts the bank-contents event and calls saveBankData only when the bank is below numUserBanks. Changes to F1..F4 stay in memory. At start, buildBanks loads U1..U4 from the bank file and refills the factory banks with loadFactoryBank from the built-in data. A received factory set or a category edit therefore disappears on restart. The fix is a separate factory file, written by a new saveFactoryBankData under fileLock. It is read in buildBanks after the built-in fill, so an absent file still yields the built-in set. synthBankChanged calls the save for any bank not below numUserBanks. I keep these banks out of the existing bank data file, because saveBankData reconciles U1..U4 with other instances, and F1..F4 have a different origin. I also keep a flag, factoryBanksMatchSynth, stored in that file. It tells the UI whether F1..F4 came from the synth or were edited here. factoryBanksReplaced sets the flag and saves for whole-set replacements. Where a single edit should clear the flag still needs a look, because the second test expects it false after category and store edits.

setProgramCategory guards the bank, the program index and categoryNumber against category::count, and then goes through synthBankChanged. writeProgram works only for user banks. It sends a program dump, not a program change, and updates the local copy. The edit buffer takes only the name and category, so the sound is otherwise kept, and the current bank and program move to the written slot. The comment on storeProgram changes to say the bank is saved and that it runs on the message thread.

Tests should cover several cases. Received factory banks and the flag should survive a restart. A category edit and a stored program in F3 should persist. An out-of-range category should be ignored. A write should reach the synth with no 0xC0 message and update the edit buffer and the current location.